On the county map window, the hot-spot labels are made see-through during Form_Load. By then they are already shown, and they keep painting white name boxes over the map. A label made transparent while it is on screen should stop filling its background right away, so the map shows through.

Today Label::Transparent is a plain field. CountyMapPA::Form_Load sets it directly after the labels already have Qt widgets. Nothing tells the view, so the QLabel keeps autoFillBackground on from its white BackColor. The flag is probably only read when the widget is first built or when colours are next pushed. I could make the view re-read every label on each Flush, but that is wasteful and hides the rule. The code already has a setter-plus-Notify pattern, as in SetCaption raising Change. So I'm adding a setter that returns early when the value is unchanged, stores the new value, and sends Notify(Property::Colors). The view's colour path probably already accounts for transparency, but that needs checking. Form_Load then has to call the setter.

The test sets lblName to white and flushes, then checks that the QLabel fills its background. It then makes the label transparent, flushes again, and expects autoFillBackground to be false on the same widget. This pins down that the change applies in place, on the existing widget, and not only when a widget is built.